The web handlers get their dependencies from process-wide globals. The config page and "/api/config" call bancoWeb() for the database and paginas() for the rendered page, and sibling handlers do the same for the clock, file paths and a save lock. Because of this, a handler cannot be run against a test database or a fake clock, and what each route needs is not visible from its signature. Routes should receive their dependencies explicitly from the server that registers them, so they can be tested in isolation. The config endpoint's GET/POST behaviour and responses should stay the same.

Right now RotaConfigHTML and RotaAPIConfig take only the request and response. Underneath them, lerConfigGeral and gravarConfigGeral reach for bancoWeb() to read and update row 1 of configuracoes_sistema, and the HTML route pulls paginas().Config out of a global. The network and dashboard handlers follow the same pattern. They call bancoWeb(), caminhoInterfaceEth0(), medirCarga() with no arguments, and relogioSistema(), and the network save takes a function-local static mutex. All of this is hidden global state, so a test cannot substitute any of it.

My plan is to pass a context object by reference as the first parameter of every route. The routes then read ctx.banco, ctx.paginas.config, ctx.config.caminhos and ctx.relogio, and the network handler locks ctx.travaGravacaoRede. The other way the code suggests is to keep the globals and add setters for tests. That would leave the dependencies implicit and make tests depend on the order they run in, so I prefer an explicit Ctx. Inside this file, the helpers take the context and use ctx.banco wherever they used to call bancoWeb(). The includes of web/database.h and web/handlers.h are replaced by web/rotas.h, which probably declares the new route signatures and Ctx. I will also rename the local struct to DocConfigGeral so it matches DocRede in the network handler. That is cosmetic only. The SQL statements, the banco_vazio reply for a missing row, the 400 "Payload inválido" message and the 405 for other methods all stay exactly as they are.

Some things outside this file have to change too. The route registration in the server's main file currently wraps plain handlers with the Logger, Origem, Auth and ExigeJSON middleware. It needs to build the context once and hand it to the routes, which probably means the middleware signatures must carry Ctx as well. The page set has to expose lowercase members such as config, rede and dashboard. I still need to check every other handler and any existing tests that call routes directly, so that nothing still uses the old two-argument form.

Tests should build a Ctx around a test database and then check a few things. A GET with no row 1 should return {"banco_vazio":true}. A GET with a row should return its four fields. A POST with valid JSON should update row 1 through the given database and not a global one. A bad payload should give 400, and PUT should give 405. The HTML route should render whatever page the context supplies.